The play, back and forward buttons in the main window currently show plain text symbols (">", "<<", ">>", "X") as captions. These look crude, and screen readers get inconsistent names. The buttons should show proper media icons. The symbol should remain available as a tooltip and as the accessible name. The matching menu items should carry the same icons, so the controls look consistent and stay accessible.

Right now the buttons BtPlay, zurueck and weiter put their symbols in text(). In sprache(), BtPlay gets the accessible name "Play" or "Pause" depending on IsPlaying(). The other two buttons take their accessible names from the mw3/mw4 action texts. I want each button to show an icon instead. The old caption moves into toolTip() and accessibleName(), and the longer command text becomes the accessible description. That keeps one short name that is the same for sighted users and assistive tools.

I'll call showPlayingState from sprache() so BtPlay's icon and tooltip follow whether playback is running. The play popup items p1, pop_title_next and mw1–mw4 get the same icons. The tests need to change with this. They should check that toolTip and accessibleName both equal the old caption and that icon() is not null. Every place that read text() to tell play from paused (">" versus "X") should read toolTip() instead, including after the window closes, when it must return to ">".